In a table whose rows take their height from their cells' constraints, the heights are measured once and then kept. When the table's width changes, for example when the device turns and the table gets narrower, the rows keep the heights they had at the old width. Text that now wraps onto more lines is clipped, and row frames no longer match the cells' fitting sizes. Rows sized this way should be measured again at the new width. Rows with fixed heights should stay as they are. A drag down the section index strip should also be covered by a test.

Today buildGeometry asks the delegate for each row's height. A negative answer means automatic, and the row starts as an estimate that is replaced once its cell is made and measured. After that the row is marked as no longer estimated and is never measured again. tile computes the current content width from contentWidthForCells but does not compare it with anything. So a new frame changes where cells are laid out but not how tall the automatic rows are. Nothing in a section records which rows were automatic, and nothing records the width they were measured at.

I want to keep a per-row automatic flag next to estimated, set while building geometry, and store the width used in builtWidth_. At the start of tile, if the width differs and this is not an update pass, I mark every automatic row as estimated again and recycle the visible cells, so they are remade and measured at the new width. A full reloadData would also fix it, but it would go back to the data source and throw away every known height, fixed rows included. This approach only invalidates what depends on width. I skip the work during updates, since the update path probably manages its own geometry. If no row is automatic, I leave the visible cells alone, so tables with only fixed heights lose nothing. builtWidth_ starts at -1, but buildGeometry sets it before the first tile compares against it.

The test scrolls down and checks each visible cell's height against a probe cell sized at a shared width variable. Then it narrows the table to 250, renders, asserts that some cells are visible, and checks the heights and rectForRowAtIndexPath again. Separately, I pin down that dragging the index strip reports each title once and ends the list at section 3's top.